In the object inspector, a component-reference property edited across several selected objects of different classes writes the chosen object through the first object's property record for every object, not through each object's own record. Also, a component whose class does not fit a property's expected class is accepted. The wanted result is that each object is written through its own property record. An object of the wrong class should be refused the same way an unknown name is, and before anything is written.

Today the component property's SetValue looks up the name through the report's FindObject and calls InvalidProperty when nothing is found. It then loops over the edited objects calling GetPropInfo()->SetObject on each. The font property's Edit does the same with the chosen font. GetPropInfo() is a single record, but the editor keeps a parallel list of per-object property records in props_. Objects of several classes can share a property name without sharing a record, so writing through one record for all of them is wrong. The integer, float, string and variant setters already iterate props_ alongside objects_ and check HasSetter, so I'm adding an object-valued sibling, SetObjectValue, on the same pattern. I'm also exposing EditedProperty(i) so the component editor can reach each record.

Before writing anything, I check every edited record's PropClass. If it is set and the found object does not InheritsFrom it, I call InvalidProperty, just as for a missing name. Because this check runs over all records first, no object is partly updated. A record with no PropClass accepts anything. Tests should cover a mixed-class selection getting its own records written, a class mismatch leaving all objects unchanged, and read-only records being skipped.